The exact-steps tests format their expected values with the calculator's global display state. They work out a display tolerance themselves and pass a flag saying whether to hide negligible parts. The engine no longer works that way. The output pane and the steps code now read one set of display options and hand them to a single writer of shown values. The tests should build expectations from those same options and that same writer. Otherwise they can pass while checking text the pane would never print, or fail for reasons that have nothing to do with exact steps.

The test helper `exact` builds its steps options by setting only the pivot rule. `partsText` turns each part of an expected entry into text through `ClCalculator::entryText`, passing a hiding flag and a tolerance. The well-conditioned test computes that tolerance with `ClCalculator::displayTolerance` and passes zero when the printed matrix has a single entry. The engine now builds a `ClValueWriter` from a matrix and a `ClDisplayOptions`. That writer carries the format, the full-precision choice and the hiding rule for Zero Out. The computed and exact steps code both take their display options through the steps options rather than from the globals. So the tests are reproducing a rule by hand that now lives in the writer. That includes the "size greater than one" condition, which the writer presumably applies inside itself, since the steps code no longer tests `mM.size() > 1` on its own.

I'll set `options.m_Display` in `exact` from `currentDisplayOptions()`, so the steps run with the same display the test expects. In the well-conditioned test I'll build one writer from `mPrinted` and `currentDisplayOptions()` and pass it to `partsText`. `partsText` will call `writer.entry` on the real part and on the absolute imaginary part. I'd rather do this than keep a test-local tolerance and flag, because a local copy would drift whenever the hiding rule changes. The point of the test is that the exact text equals what the pane prints, and only the shared writer shows that.

There is one edge case. `partsText` still compares the imaginary text with "1" to print the bare unit "i". Since each part goes through the writer as a real number, an imaginary part one ulp below 1 still prints "1" and so still reads as "i". That matches the comment on the engine's `partTexts`. The case of a 1 x 1 result with Zero Out on now depends on the writer doing what the old explicit zero tolerance did. I need to confirm the writer skips hiding for one entry. If it doesn't, determinant cases would differ.

The test should still pin down the entry-by-entry equality between the exact steps and the printed matrix under the current format. That covers inverse and solve, offset by the bar, and the determinant value for the determinant kind. The file needs to include the display header.